Discovery on large networks makes the main window stutter. Each answer enters the device list by itself, with its own devicesFound and its own count update. With tens of thousands of answers this is too much. The list should still fill visibly while the window keeps responding. Answers that come after a discovery stops must not enter the list.

Right now onDeviceFound calls appendDevice for every answer the searcher queues and emits devicesFound each time. Every answer therefore costs a model insertion, a signal and the updates in the view that follow, so the cost grows with the number of answers. I want to collect the answers in a deque and add them together through the list model's appendDevices. A single-shot timer set to kFoundBatchMs (250 ms) will flush them. That keeps a few batches a second, enough that the list visibly fills, and each batch gets at most one insertion and one devicesFound. I prefer this to a counting threshold because a timer also flushes a small trailing batch.

There are edge cases. onSearchStopped has to flush whatever is pending before it emits its own devicesFound, so the flush must be able to skip announcing. prepareDiscovery stops the timer and drops anything pending. A listening flag, set when a discovery starts and cleared at the stop, rejects answers that arrive later, and null devices are rejected too. Tests should pin down duplicates within one batch, a device moving to a new IP in a later batch, and a batch of devices that are already known. For each case the test checks one insertion per batch that adds rows and one devicesFound per batch.